The settings test covers an unwritable target and bad values, but not a disk that fills up mid-write. It should show that `SchreibeIniWert` reports failure and leaves the existing INI file untouched when writing runs out of space, even when tests run as root.

Today the `Einstellungen.UeberDieDatei` test checks that `SchreibeIniWert` refuses a value containing a newline and leaves the file content as it was. It never simulates a full disk. Permission tricks don't help, because root ignores them. The bitmap writer tests already use a small RAII class, `Dateigrenze`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The list-file test does the same thing by hand with raw `setrlimit` calls. I move that class into the shared test header, next to `Lies` and `Schreib`, so every suite can use it. Then I switch the list-file test over to it and use it in the logo-copy test instead of copying the code again.

In the settings test I set a 10-byte limit inside a scope and expect `SchreibeIniWert(pfad, E, u"Auswahl"_s, u"3"_s)` to return false. After the scope ends the limit is restored, and I check that `Lies(pfad)` still equals the original content. This shows that a failed write under a 10-byte limit does not truncate the old file.